When a safe's data has been altered on disk, the CLI currently reports a technical message about the integrity code not matching. Users should instead be told plainly that the safe was changed outside zafora, so they understand what happened without knowing the internals.

Today, when the data bytes of a safe are flipped, every command that opens the safe reports a failure whose wording centres on "integrity". The check command, for example, prints "integrity code does not match" and still ends with exit code 2. That text describes the mechanism that caught the problem rather than what happened. A user reading it cannot tell whether the program is broken, the password is wrong, or someone edited the file. The real cause is that the file was modified by something other than zafora, and the message should say so.

I'll reword the user-facing error so it contains "changed outside zafora". I won't change the exit code or the detection itself. The tests that flip a data byte need their expected substring updated, both in the table of outcomes and their codes and in the check test. The check test should still pin exit code 2 and untouched files, and list should still end with 2. Other places that print the old phrase probably need a look too.